Turning on the automatic entry of a colour combo while a colour such as red is selected sends an extra change notice for the passing empty selection. Listeners should see exactly one notice that the list changed, and the selected colour must stay the same.

In SetShowAutoColor I set FChanging, call SetItemIndex(-1), refill the entries and then select IndexOfColor(FColor). FChanging keeps DoChange from overwriting FColor, but DoChange still calls TBarCombo::DoChange every time. So the brief -1 index probably reaches listeners as a change of its own, on top of the notice for the real reselection. That empty selection is only internal bookkeeping, not a choice the user made. I can't reuse FChanging to hide it, because it has to stay set through the final SetItemIndex. If it also silenced notices, the one notice that should go out would be lost too. I'll add a separate FSilent flag, declared in the class and defaulting to false, which makes DoChange return at once. I set it only around SetItemIndex(-1) and clear it before FillEntries, so the final reselection still notifies.

Whether FillEntries itself triggers DoChange still needs a look. If it does, that notice would still fire. The test resets Changes after SetColor(clRed), turns the automatic entry on, and checks that Changes is exactly 1 and that Color() is still clRed. This sits next to the existing checks on the drop-down count and the item list.